The simulator's stdin console can start a balancing run, switch sets and raise sender faults. It can also set monitoring faults, states and gaps. What it cannot do is make an automatic balancing run end in an error, or produce a monitoring crash sample. Without that, the panel's error and crash handling cannot be tried by hand against a running unit.

Testers should be able to type `balancing error <reason>` with a named reason, such as head-failure, and `monitoring crash [1|2]`. Unknown reasons and modules without a crash channel should be refused with a clear message, and `--help` should explain both commands.

Today the stdin tests for the simulator executable cover two command sets. On the balancing side they check `balance`, `set <n>` with its "no such set" refusal, and `fault sender-fault`. On the monitoring side they check faults, `state setup`, `gap` and `start` with its refusal. `helpExplainsEveryOption` checks that the help text mentions each of these. The unit model can already fail a run with a chosen error and report it in the statistics. Per the model tests, an error injected before `balance` ends that run at its next step, so the console is the missing piece. This file is where I pin the console contract down, end to end through the running program.

For help, I add three expected fragments. One is the command syntax `balancing error <reason>`, and one is a single reason name, head-failure, as evidence that the names are listed. The third is `monitoring crash [1|2]`, which shows the module choice. I only check substrings, as the existing test does, so the exact wording of the help stays free.

In `balancingCommandsFromStdin` I queue three lines in one write: `balancing error head-failure`, then a bogus `balancing error tired`, then `balance`. I expect three results. First, the refusal must not disturb the armed error. Second, the run must end with a ModuleStateMessage whose finalize reason is 3, which I read as ERROR. Third, a StatsMessage must report the balancing-head failure on plane 1 as 1. I check only plane 1's head field here. The full twelve-field pattern belongs in the model test, where it is cheaper and exact. This needs the StatsMessage include.

I wait on `lastOf` with the finalize condition rather than a bare arrival. An earlier SUCCESS run in the same test already left a ModuleStateMessage behind.

The refusal text is pinned exactly: "balancing takes error" followed by the six names joined by bars, in this order: sensor-failure, speed-failure, head-failure, strategy-failure, sensor-overdrive, out-of-lock. That order matches the model's own enumeration, probably the one `runErrorNames()` gives. I assert it in full because the refusal message is the user's only guide to valid names. The assertion goes into the final log check, alongside the others, so everything reads from one captured log.

For monitoring, I append `monitoring crash 1` and `monitoring crash 2` to the existing write. The test unit has a single module, so crash 1 should be applied. Crash 2 should be refused by one unit with "module 2 has no crash channel". This mirrors the existing voltage3 refusal and shows that the command checks the module before acting. I do not yet assert the crash sample's effect on the monitoring frames. The panel tests cover counting a crash sample inside a message, so a log check is enough here.

An edge case is the order of the log lines. The assertions use `contains`, so order does not matter. Another is the timeout: all new waits use the same 10000 ms as the rest of this file. The executable's command parser and help text still need the matching implementation for these expectations to pass.